The kit-import code (content builder, piece maps, Hydrogen kit reading, audio files) lives inside the mkcontent command-line tool, so nothing else can reuse it. It should become a standalone library that the tool and its tests use, while the tool keeps building the content file as it does now.

Right now the mkcontent main includes ContentBuilder.h and PieceMap.h from tools/mkcontent and works entirely in bf::mkcontent. The building and map-parsing logic is tied to the tool's folder and namespace, so any other code that wants to import a Hydrogen kit would have to reach into a tool's private sources. I am moving that logic into a kitimport area under bf::kitimport. The tool-only parts, Help and SyntheticKit, stay in mkcontent. In main I switch the two includes to kitimport and add a using-directive for bf::kitimport next to the existing one for bf::mkcontent. That lets BuildOptions, parsePieceMap and the builder resolve without renaming every call site.

Several other places have to change with it. The tests that include these headers move into bf::kitimport or bf::kitimport::test, and those that use writeSyntheticKit or helpText import it from mkcontent. Help.cpp pulls in kitimport. BuildOptions is now filled in by setting threads by name, not by brace-initialising it, so that initialisation has to change wherever it appears. One behaviour change lands at the same time: a layer file given as an absolute path now resolves inside the kit folder. The tests should pin that down, and they should also confirm that the command line still builds exactly what the library builds.